A draft written in the new composer window cannot be posted to the forum today. Posting only works through the "Post!" button, which reads the title box and the selected tags. The composer needs to publish its own title and tags through the same checks and prompts, so posting behaves the same from either place.

Right now sendPostBtnClick does everything in one body. It rejects the case of no forum or the scratch pad forum, builds a PublishDraft from postTitle's text and tagText(posts_.selectedTags()), checks draftReadyToPublish, and asks about empty tags. The composer lives on the drafts side and has its own title and tag list. It can't fill in the title box and the tag panel and then press the button without trampling what the user has there. So I'm splitting the flow. A public publishTitled takes the title and the tag text, and sendPostBtnClick just passes it the widgets' values. The forum check, the draft path and the "No tags?" prompt stay in one place.

The drafts controller reaches this through a DraftSteps.publish callback that the window wires, which keeps it from depending on PostsController directly. Tags arrive already formatted as tagText gives them. A test should check that the button path builds the same draft as before, and that publishTitled with the scratch pad forum shows the message and stops.